When SDL runs with an invisible video driver such as offscreen or dummy, the display check says nobody can be asked, even though a desktop session exists and another program could still show a person a window there. Code that wants to prompt the user through such a program needs a desktop-availability answer that ignores SDL's driver. It must still honour TINDREL_NONINTERACTIVE=1.

Today `displayIsInteractive` returns false when TINDREL_NONINTERACTIVE is exactly "1". Once SDL video is started, it answers from the current driver, so an invisible driver makes it false. Only when SDL video is not started does it fall back to whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. That mixes two questions: can my own SDL window be seen, and can some program reach the person at the desktop. A program that renders offscreen on purpose cannot ask the second question. I don't want to change `displayIsInteractive` itself, because its documented meaning is about SDL's windows, and its callers probably rely on that.

So I'll split out a separate query, `desktopCanBeAsked`, that checks only the environment variable and the display variables, and declare it in the header. A small local helper reads TINDREL_NONINTERACTIVE so both functions share one test. The no-SDL fallback of `displayIsInteractive` reuses the new query, so its results stay the same. Empty DISPLAY strings still count as absent. Callers that launch external prompts still need a look to switch over. Tests should pin down three cases. With the offscreen driver and DISPLAY set, the new query is true while `displayIsInteractive` is false. With the variable set to "1", both are false. With empty display variables, the new query is false.